When a user picks a picture file for a flag in the flag library dialog and the file is very large (say 30 MB), nothing guards against it. The program tries to read it, which is wasteful and can stall the dialog, even though no flag ever needs a picture that size. Such a file should be refused as soon as it is chosen. A message should name the file and the 25 MB limit, and the dialog should keep its earlier state, with no file name filled in and nothing to save.

The flag library dialog lets the user select a country in ListBoxCountries and press ButtonSelectFileName. That opens a file chooser, and the chosen picture then fills EditFileName and enables ButtonSave. The picture loading underneath is probably getting a size cap for GIFs, reported as "GIF file larger than 25 MB", and creating a flag from such a file will then give no flag. A cap deep in the loader is not enough for the dialog, though. The user needs to hear why the file was ignored, at the moment they choose it. The edit field should not show a name that can never be saved, and Save should not be enabled for it.

So I check the chosen file's size in the dialog before anything reads it. If it is over the limit, I show a message box and return without touching EditFileName or ButtonSave. The text follows the wording the blazon editor in the league editor is getting: "The picture <path> is larger than 25 MB, more than any flag needs: it is not read." Only "flag" differs from "blazon". The 25 MB figure should come from the same limit the loader uses, not a second literal, so the two cannot drift apart. A file at exactly the limit is still accepted, and only files larger than it are refused. The message names the full path the chooser returned.

The test writes a padded GIF of 30,000,000 bytes with the shared GIF fixture helper. It sets the language and a one-country file, then drives the chooser and answers the message box. It reads the box's QLabel named "Message" and asserts the exact text. After the choice it checks that EditFileName is empty and ButtonSave is disabled, then cancels. The message box must therefore give its label that object name. This test needs the new GifFixture include and QLabel.